The entity factory header and the files around it do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned by hand. Bring them into line with the formatter so that running it produces no changes and reviews show only real edits.

In the factory header, the declaration of entityCreatePlaced puts typeName on the first line, which makes that line longer than the limit the formatter enforces. The trailing comment on LoadedEntity::entity is padded to line up with the comment on `made`. In the other files the same two things appear: over-long constructor signatures and calls, and constexpr comments padded into columns. The formatter would rewrite all of these, so today every formatting run leaves unrelated changes behind.

I am changing only layout. Parameters wrap at the limit, continuation lines line up under the opening parenthesis, comments lose their hand padding and keep only the alignment the formatter gives them, and one include goes back into sorted order. No names, types, defaults or doc text change, so there is nothing to test for behaviour. The check is that the build still passes and that running the formatter afterwards changes nothing.